Our C++ sources and tests do not match one consistent format. Some lines run past the column limit. Others are wrapped by hand in different ways. Access specifiers sit at column zero in some classes, and one include in the tool tests is out of order. As a result, running clang-format over the tree rewrites lines nobody meant to touch, and real changes get buried in that noise. Please bring the tool tests, and the other sources that drift the same way, in line with the formatter so that it leaves them untouched. Behaviour should stay exactly as it is.

The tool test file works, but its layout is uneven. `protected:` sits flush at column zero inside `ToolTest`, while member bodies are indented by four. Several `runCommand` calls inside `ASSERT_EQ` and `EXPECT_TRUE` run past the column limit. The `set` refusal table has entries whose expected-message strings push the line over the limit, and some other calls are broken by hand at odd points. `<QImage>` is also wedged between the project headers in the middle of the include block instead of sitting where a sorted block would place it.

The cause is that each of these was wrapped by hand, with no single enforced style. The same drift shows up elsewhere. Examples are the aligned trailing comments and the long `rightClickAction` descriptor in the unit data header, the `kUnitDataFields` table, the expected-offsets table in the unit-data test, the `std::equal` checks in the scenario round-trip test, and the `.png` detection and `sprite` entry in the tool commands. Fixing only the test file would leave the formatter still rewriting those, so I run it across all of them together.

I want the formatter's output, not a hand tidy-up of the worst lines. The point is that the formatter becomes a no-op on the tree. If I hand-wrap lines to look nicer, it will simply rewrite them again later. So I accept its choices even where they read a little oddly. One example is the `0` of the `== 0` comparison in `convertSprite` ending up on its own line. Another is `ASSERT_EQ(` opening a line and its arguments indenting beneath it. Access specifiers end up indented by two inside classes whose bodies use four.

The main risk in a formatting pass is changing meaning by accident. The include reorder moves `<QImage>` to the top of its block. Qt's image header does not depend on our headers, and our headers do not rely on it being included after them, so the order should not matter. I will still confirm this compiles cleanly. Every string literal must stay byte-identical, because the refusal table compares against messages in `run.err` by substring. This includes "Unknown unit field \"hitpoints\"", "'ten' is not a valid integer value", and "Unit 110 is out of range for hitPoints (0 to 109)". Only the line breaks between braces may move. The same holds for the usage string of the `sprite` command and for the numeric offsets and counts in the headers, such as 4868 and `kRightClickUnitCount`. None of those values may shift.

Nothing else needs to change in logic. Constants, descriptor fields, command arities and handler bindings all stay as they are. If any other sources are also out of step, they should get the same treatment in the same pass, so the tree is uniformly formatter-clean rather than partly so.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before. That includes the tool tests for `set`, `sprite` and the refusals, the unit-data offset test and the scenario round-trip tests. A dry run of clang-format, set to fail on any pending change, should report nothing for these files. That is the check that keeps the style from drifting again.